Every test fixture makes and cleans up its own temporary folder by hand, and the FTP test server is one of them. Each copy differs slightly, and in the FTP server the folder is left behind if start-up fails partway. I want the FTP test server to get its folder the same shared way as the other test helpers, and always remove it.

Right now the TFTPTestServer constructor reads TMPDIR itself, falls back to /tmp, builds a "qx-ftp-XXXXXX" template and calls mkdtemp into root_. Only after that does it open the pipes and start the child. The destructor calls Stop() and then removes root_ with remove_all. If pipe2 or any later step throws, the destructor never runs, so the folder leaks. The code is also one more private copy of logic that other fixtures repeat. I am moving those fixtures onto a shared TTempFolder in tests/support/TempFolder.h, so this server should use it too rather than keep its own version.

I will make a TTempFolder folder_{"qx-ftp"} member and initialise root_ from folder_.Path(). folder_ has to be declared before root_ so it is built first. Because it is a member, a throw later in the constructor still destroys it and removes the folder. On normal teardown the destructor body calls Stop() first, and only then are the members destroyed, so the server has stopped before its folder goes. The explicit remove_all goes away. One thing still needs a look: whether the helper picks its base folder the same way the hand-written code did, through TMPDIR with a fallback to /tmp. A test should check that the existing FTP tests still pass and that the folder no longer exists once the server object is gone.